The sidebar's icon test checks the right things (each of its images is our own icon found by name in the resources, not a theme icon of the same name), but it is hard to read. Every row repeats the full `vorlane-` name and a long accessor call, and the tab lookup quietly turns a missing image into an empty string. The neighbouring sidebar tests are being tightened the same way. I want this test short enough that the mapping from each image to its icon reads at a glance. It should cover the same ten images and make the same resource checks.

Today the test builds a table of ten pairs. Each pairs what an image shows with the full expected icon name. The root, organize, import, export, folder, empty-folder and item nodes go through `NameOf(TFrmSideBar::FavoritesTreeGetImage(TNodeType::...))`. The two tabs go through a `TabImage` helper, and the up button goes through `btnLiveUp().get_icon_name()`. For every pair it checks the name, then looks the name up in the display's icon theme at size 16. It asserts the result has a file, and that the file's URI is the resource path under `icons/scalable/actions/` ending in the name plus `.svg`. Nothing about that needs to change. The noise comes from the repeated `vorlane-` prefix, the repeated qualified enum names and the repeated `FavoritesTreeGetImage` wrapper.

I will write the table with short names only: "favorites", "history", "folder-up" and so on. The loop will prepend `vorlane-` once for the equality, once for the lookup and once inside the expected URI. That keeps one place deciding the prefix. I considered keeping full names in the table, because then a reader can grep for the icon name and land on this test. The icon names still appear in the URI the test builds, though, and the table reads far better without ten copies of the same prefix.

A `using enum vorlane::favorites::TNodeType` lets the rows say `ntRoot` and `ntFolder` directly. A small `Node` lambda wraps `FavoritesTreeGetImage` plus the name extraction. The name lambda can return `Themed->get_names().at(0)` without the explicit `std::string` wrapping. The conditional with "" probably settles on the Glib string type, which converts to the declared `std::string` return. The theme lookup moves below the table, next to the loop that uses it.

The one edge that changes is the tab. `TabImage` did a pointer `dynamic_cast` and returned "" when the tab label was not a `Gtk::Image`. That would surface later as a confusing mismatch against an expected name. I will cast to a reference instead. A label of the wrong kind then throws `std::bad_cast`, which gtest reports as a failure of this test, and the cause is much clearer. Both pages are expected to carry image labels anyway, so this only affects the failure message.

The `ASSERT_TRUE(Found && Found->get_file())` stays. The stream message becomes the short name rather than the full one, which is still enough to identify the row. Nothing outside the test depends on it. The other sidebar tests are being compacted in the same spirit, by merging waits into single `PumpUntil` conditions, so this fits alongside rather than needing anything else to move.

What the test must still pin down is unchanged. All ten images show the expected `vorlane-` icon, including both folder node types mapping to the same icon. Each of those names must resolve through the theme to our bundled resource, not to whatever the theme happens to provide.